The main window reaches into the work area's sidebar and its toggle button to show or hide them, and to swap the button's arrow and tooltip. The work area should own that behaviour so its widgets stay encapsulated and the main window only asks for a toggle and then relays out.

Today MainWindow::toggleSidebar checks whether m_sidebar is hidden. It then hides or shows it, raising it when shown, and sets m_sidebarToggle to "<" with "Show Sidebar" or ">" with "Hide Sidebar". After that it calls resizeForm. Those widgets belong to the work area, which already exposes its buttons through accessors and places everything in apply, so this is logic sitting in the wrong class. I'll move the same body into a WorkArea::toggleSidebar member, declared beside apply, and have MainWindow call m_area->toggleSidebar() and then resizeForm() as it does now. I'm not changing the behaviour, because the layout still depends on the sidebar's visibility after the toggle.

One thing to keep is the order. show() comes before raise(), so the sidebar ends up above its siblings. The main window probably no longer needs its own m_sidebar and m_sidebarToggle pointers, but any remaining uses still need a check. A test should toggle twice and pin down the visibility, the button text and the tooltip after each step.